The clamped float-to-int truncation in the normalisation-factor code is a private helper here, so other code that converts possibly corrupt calibration floats to int cannot reuse it. This risks copies drifting apart. Make the clamping truncation shared, with the same behaviour everywhere.

Right now this file defines a static truncToInt that returns 0 for NaN, INT_MAX for values at or above 2147483648.0f, INT_MIN for values at or below -2147483648.0f, and a plain (int) cast otherwise. That is the only reason the file includes limits.h. Because the helper is static, any other converter facing corrupt calibration data has to reimplement it, and the bounds or NaN handling could drift. I want one definition in a shared header, zeTruncate.h. This file includes that header and drops both its local copy and limits.h. Existing calls to truncToInt here should keep compiling unchanged, assuming the shared version keeps the same name and signature. I still need to confirm that.

The new header needs the same semantics, and probably an inline definition so it doesn't cause duplicate symbols across translation units. Tests should pin down NaN giving 0, 2147483648.0f giving INT_MAX, -2147483648.0f giving INT_MIN, infinities clamping to match, and ordinary values like 3.9 and -3.9 truncating toward zero to 3 and -3.